A ".brv2" file can only be opened by naming a file on disk. Sometimes the data comes piped through standard input instead, and today it cannot be read at all. Reading that stream should follow the same size limit and give the same kind of "why it failed" message as reading a named file.

Today this header declares readBytes, which checks a QFile's size against kMaxFileSize before it reads everything. It also declares writeFileAtomically, which wraps QSaveFile. Writing is moving to a shared outputfile::write, and setio::save will call that instead, so I am dropping writeFileAtomically here and the QSaveFile include from its source file. In their place I am declaring a reader that takes any QIODevice. I forward-declare QIODevice so the header stays light. A stream reports no size up front, so I cannot check the limit first the way readBytes does. Reading with readAll and checking afterwards would let a huge input grow without bound.

So I read in 64 KiB pieces and stop as soon as the total goes past kMaxFileSize. A read that returns -1 reports the stream's errorString. The too-large message is pulled out into tooLarge() so both readers give the same text. Callers such as recordFromBytes and openFileBytes take the bytes from there. Tests should cover an input exactly at the limit, one just over it, an empty stream, and a device that fails partway.